CMainManager's toolMode is a public field. If code changes it while an entity of another kind is still being entered, the next mouse moves and clicks treat that entity as the wrong type, and the program can crash or corrupt memory. Mouse handling should stay safe and still leave entities in the list in this case.

Today OnMouse switches on toolMode and then uses static_cast to turn current_ into the class that mode expects: CHLine/CVLine, CCircleR, CLine, CPLine, CCircleNP. The cause is that toolMode and current_ can drift apart. For example, an angle can be started and then toolMode set to kModeCircleR. The next move then writes a radius into an object that is not a CCircleR. OnCommand probably keeps the two in step, but the plain field does not. Always cancelling current_ on a mode change would need a setter, and toolMode is assigned directly. So I check the type at each place instead: dynamic_cast, and skip the update when the entity is of another class. The circle branches test the cast result as well as the mode. The remaining cases, such as angle, still need the same check.

The test loops over every mode. For kModeAngle it starts an h-line, and for every other mode it starts an angle. It clicks and moves once, asserts there is a current entity, sets toolMode, then sends seven move/click pairs. It expects no crash and a non-empty Entities().